The test sources wrap every expected string in QStringLiteral, even where a plain literal would read just as well. Long expected lists like the ActiveJobs log lines spread over many lines and are hard to scan. I want expected values in the tests written as plain string literals so the assertions are shorter and easier to read, with the same things checked.

In this ActiveJobs test, the expected set of running keys and the expected log lines each wrap every string in QStringLiteral. The four log lines take four lines of their own. The strings are only compared against runningKeys() and log.lines(). The QSet<QString> and QStringList initializer lists can take plain const char* literals, because QString converts from them implicitly, provided the build allows that conversion. The same trimming is happening in the other test files, so it should be done consistently here too.

I will change only the expected values in the two comparisons: the set {"Conversion", "Analysis"} and the list of four log lines, which can be packed onto two lines. I'll leave the begin/end calls, the single-element QSet that expects "Analysis", and the Settings call alone, because the task is about readability of expectations and not a general sweep. The strings must stay exactly the same character for character, including "(now 1)" on the Export line. The test keeps checking the same behaviour: three change signals, and a log entry even for a key that was never begun.